Chart axis labels always use a decimal point, even when the user's regional format uses a comma. While the program runs, labels should use the regional separator and follow a change of regional format at the next repaint. The chart used standalone should keep the point.

The axis label text from VxChartAxisLabel is probably built with locale-independent formatting, so it always gives something like " 1.20" whatever QLocale's default is. That is the cause of the mismatch. I do not want to switch the function to locale-aware formatting everywhere. The chart component is also used outside the application, and other callers may rely on a fixed point. So the regional behaviour should depend on the Application being alive: its constructor turns the regional separator on, and its destructor turns it off. The separator must be read from the default QLocale each time a label is formatted, not cached when the Application starts. Otherwise a change of regional format would not show until restart.

Padding and digit count must stay the same, so only the separator character differs. VxChartAxisScaleUpdate works on numbers only and should not depend on the locale. The test pins down several points. With German as the default and an Application alive, the label reads " 1,20". Switching the default to QLocale::c() gives " 1.20" right away. After the Application is destroyed, the label falls back to " 1.20" even though German is the default again. The test restores the saved locale at the end.